Every caller that reads or writes the favourite links (the tray menu, the favourites editor, the command line) has its own try/catch around the settings store, turning a SettingsError into the registry error message. The same pattern is repeated for settings and window state. Callers should stop handling store failures themselves: the favourites load reports the error to the user and tells the caller it failed, and the duplicated handling goes away.

Today `rebuildTrayMenu` and `openEditor` each call `LoadFavouriteLinks(settings, paths)` inside a try block. They catch `SettingsError`, show `Msg::RegistryError`, and return. The command line does the same through its `withSettings` template, and the settings dialog and `rememberWindowState` copy it again. Because the loader throws, every caller has to know about the exception and the message. I want one helper that runs a settings operation, shows the registry error on failure, and returns an optional or a bool. `LoadFavouriteLinks` then takes the `Ui` and returns `std::optional<FavouriteLinks>`.

In this controller both sites become "load, bail if empty". The tray loop dereferences the optional, and the editor passes `*links` to `dialog_->load`. I keep the early return so the tray menu is left cleared when the load fails, as it is today. `SaveFavouriteLinks` changes as well: it shows `InputIncomplete` itself and returns a result with a saved flag and the offending row. The dialog code that calls it probably needs a look. A test should pin down that a failing store gives one RegistryError message, an empty tray menu, and no dialog exec.